While a request runs, the online PvP controller stores any lobby or session push that arrives and replays it as a second refresh once the request ends. This adds state, queued follow-up work and reset duties to leaveGame. The wanted behaviour is simpler: a push that arrives while the controller is busy is ignored, and nothing runs after the request ends.

Right now `_onLobbyUpdated` and `_onSessionUpdated` check that the push matches the held lobby or session. If `_busy` is set, they store the id in `_lobbyPushWhileBusy` or `_sessionPushWhileBusy`. `_run` then calls `_readPushesMissedWhileBusy` on both its success path and its failure path. That function queues a recorded `_onLobbyUpdated`/`_onSessionUpdated` call, and `leaveGame` has to clear both fields. So a user action that runs while a push lands is always followed by another refresh, and leaving a game has one more piece of state to reset. I'm folding `_busy` into the early-return guard of both handlers. That removes the two optional fields, the helper and its declaration, the two calls in `_run`, the two resets in `leaveGame`, and the `<utility>` include that `std::exchange` needed.

The trade-off is that a push landing during a request is no longer followed up. I can't yet say whether a later push or some other refresh makes up for that, so that still needs a look. The test `APushThatComesWhileARequestRunsIsReadOnceItEnds` asserts exactly the replay, so it goes. A test could pin down that a push during a busy request triggers no incremental events read. The existing test that pushes refresh the watched lobby and session when the controller is idle should keep passing.